When the strip editors open, each of the six strips in a holder (three meter types, collapsed and expanded) decodes its own copy of every PNG it uses, even though most of those pictures are the same across strips. Opening the editor does redundant decoding work and keeps duplicate bitmaps in memory. Each picture should be decoded once per set of strips and shared, with references still released correctly.

Right now the label strip's build calls loadStripBitmap for the lag display, the title image and the strip toggle. Each call makes a new CBitmap from the resource number, and build calls forget on it once the control holds its own reference. The filters strip does the same through a small scope guard that forgets on destruction. The holder's open loop does the same for each background. So every strip decodes independently, and the same toggle PNG is loaded once per strip. The fix is a shared cache of pictures, StripPictures, keyed by resource number. It keeps one reference per bitmap and forgets them all when it is destroyed. The holder creates one set and gives it to each strip with setPictures before build.

StripEditor::picture returns a borrowed pointer from that set. A strip with no set creates its own, so strips built on their own still work. Because the pointer is borrowed, the explicit forget calls in this build, and the guard struct elsewhere, must go. Otherwise the cache's reference would be released early.

A picture that fails to load is stored as null, so it is not retried, and callers still check for null. Tests should check that repeated requests for one number return the same pointer, and that a missing resource gives null.